The benchmark that times opening a visit's report writes out its own copies of the two bill-line lookups: the one by reference, test and date, and the one that finds a visit's bill again by its identity. These copies already disagree with each other on the columns they select, and nothing keeps them in step with the statements the report code actually runs. A change to the real queries can leave the benchmark timing and planning different SQL without anyone noticing. The benchmark should measure and explain exactly the statements the application runs.

Today the benchmark spells out the bill-line SQL by hand in four places. In openingStatements it runs a SELECT of WT_NAME, AGE, SEX, DR_NAME, BILL_DT, BILL_NO plus a correlated subquery for a DSALE rowid, filtered by CAST(DREF AS INTEGER) + 0, T_CODE and BILL_DT. In main it builds a shorter prefix, SELECT WT_NAME, BILL_NO FROM SALES, and glues both WHERE clauses onto it for the two query plans and for the typed-reference timing. The report code builds its statements from BILL_LINE_COLUMNS and the same WHERE clauses inside findBillLine and findBillLineOfBill. So the benchmark's column lists differ from the report code's and even from each other, and its plans and timings describe statements the application never sends.

The cause is simply that the SQL text lives inline in the two find functions, so anyone else who wants it has to copy it. I want the statements available as functions in the textreports descriptive report code, billLineByReferenceSql and billLineOfBillSql, each returning a reference to a function-local static QString built once from BILL_LINE_COLUMNS and the WHERE clause. The find functions then pass those to firstBillLine with the same bindings as before, and the benchmark calls the same functions. I prefer this to keeping a benchmark-local prefix string and only fixing the columns, because that would drift again the next time BILL_LINE_COLUMNS or a clause changes. Exposing the whole finder is not needed either, since the benchmark wants the bare statement for planOf and its bare executor.

The bindings are positional and differ between the two statements, so the header should say what each one binds: reference number, test code and ISO date for the first; bill identity, test code and reference number for the second. The benchmark already passes them in those orders, with qint64(1) as the bill identity for the plan and 999999 as a reference no bill carries. The comment about the expression being the index's own, SALES_DREF_NUM_TEST, moves with the statement so it stays next to the text it explains.

Also needed: the benchmark includes the descriptive report header, and the columns variable in main goes away. The findBillLineOfBill validation of the test code and bill identity stays as it is; only where the text comes from changes. Whether other callers also copy this SQL probably deserves a quick search.

For tests, the existing finder tests should keep passing unchanged, since the statements they run are textually the same as now. The schema-update test should also pin that an older folder gains SALES_DREF_NUM_TEST on open, since the by-reference lookup depends on that index for its single search; dropping it in makeOlder and expecting it back covers that.